The menu answers FLTK's Xinerama questions by loading libXinerama on first use, and that pulls in libXext beneath it. On every start this costs loading three libraries, their relocations and libXext's own set-up, including extra round trips to the X server. All of that is spent only to learn the monitor layout of a multi-monitor desktop. I want the menu to get the same screen list without loading those libraries. It should still work wherever Xinerama is missing or inactive, and FLTK must see no difference in behaviour. Start-up time matters for a menu that opens on demand.

Today XineramaIsActive and XineramaQueryScreens are thin forwarders. Each one runs Lookup against "libXinerama.so.1" on its first call and passes the call to the real function if the library opens. If it doesn't, they answer False, or zero screens with a null pointer. That answer is right when the library is missing, but when it is present the cost is the library, libXext under it, libXext's initialisation and its round trips. The file's own header says to load only what the menu needs. Xinerama's one query is simple enough that the menu can ask it itself.

The protocol is small. XQueryExtension gives the major opcode, and then one XineramaQueryScreens request returns a count followed by that many x, y, width, height records. I'll build the request the way libXinerama does, through Xlibint.h. That means LockDisplay, _XGetRequest with X_XineramaQueryScreens and sz_xXineramaQueryScreensReq, setting reqType to the opcode and panoramiXReqType, then _XReply, then _XRead for each record, UnlockDisplay, and finally the synchandler call that SyncHandle would make. panoramiXproto.h supplies the wire structs. Xlibint.h defines min and max macros, which would break the C++ headers' functions of those names, so I'll include the standard headers first and undef both afterwards.

I could keep dlopen and only skip libXext, but libXinerama itself links to libXext, so that saves nothing. Raw sockets or xcb are heavier and bypass Xlib's locking. Xlibint is what libXinerama already uses, so the requests go out the same way.

The answer is asked once and cached in a function-local static vector, because the menu never follows a change of screens during its run. XineramaIsActive then means "the list is non-empty", which matches the real library. An inactive Xinerama reports zero screens, and without the extension, or if _XReply fails, the vector stays empty. That keeps the fallback behaviour the old code had. XineramaQueryScreens has to return memory FLTK can pass to XFree, so I'll hand out a malloc'd copy of the cache. XFree is probably free underneath, but that still needs confirming. It will set *number to zero on an empty list or a failed allocation. screen_number is the index. The wire width and height are unsigned 16-bit while XineramaScreenInfo uses short, so I cast them the same way libXinerama does.

Other files may need attention. Lookup is still used by kXcursor and kXext; only kXinerama goes away. Whatever links these overrides, or wraps dlopen, may mention libXinerama and should be checked. The build must find panoramiXproto.h, which probably comes from the X protocol headers package. I also want to confirm FLTK calls XineramaIsActive before XineramaQueryScreens with the same display, since the static captures the first display it sees.

A test should run under a server with Xinerama and several monitors and check that the screen count and geometry match what the real library reports. It should check that the process never maps libXinerama or libXext, and that the returned pointer can be freed with XFree. Under a server without the extension, or with Xinerama inactive, it should check that XineramaIsActive is False and XineramaQueryScreens gives zero and null. A run with Xlib in synchronous mode would show that the synchandler call and the lock pairing are right.